The fast JPEG decoder only returns three-channel pictures, in BGR or RGB order. Callers that want four-channel pixels with an opaque alpha, in either channel order, have to convert the result afterwards. That conversion costs an extra pass over every frame. The decoder should give those pixels directly.

Today FastJpegDecoder::decode checks its input, reads the header with the shared turbojpeg decompressor and allocates a CV_8UC3 Mat. It calls tjDecompress2 with TJPF_BGR or TJPF_RGB, and it treats a TJERR_WARNING as still usable. To add a four-channel variant I pull that whole body into a file-local decodeTo helper that takes the Mat type and the turbojpeg pixel format. decode then passes CV_8UC3 with BGR or RGB, and decodeWithAlpha passes CV_8UC4 with TJPF_BGRA or TJPF_RGBA. This keeps the null and empty checks, the header handling, the warning tolerance and the exception catch shared, rather than copied. It also avoids decoding to three channels and then running cvtColor, which would mean another full pass. Since a JPEG has no alpha, turbojpeg should fill the fourth byte with 255. The header will need the new declaration.

The test encodes the crop and decodes it with decodeWithAlpha in both orders. It asserts CV_8UC4 and checks that a left-side pixel keeps its value of about 200 in the right channel position for the chosen order. It also checks that the alpha is exactly 255, and that a 10-byte truncated buffer gives an empty Mat.